The console becomes unusable under heavy output. One very long line, megabytes of text with no breaks, stalls the program for a long time while it is wrapped for the console store. A source that repeats the same line, or pours out many different lines per second, fills both the console history and every telnet user's screen with noise. The log already condenses repeats and floods, but the console does not. I want console output to hold up the same way: huge lines handled quickly, repeats and floods condensed before they reach the store and telnet, with the counts still reported.

Today `ConsoleLine` puts ">" in front of any line that does not start with '#', '-' or '=', then runs it through `ConsoleWrap` and stores every piece with `StoreLine`. After that it hands the unwrapped line to the telnet sink. `ConsoleWrap` keeps the remaining text in a `rest` string. For each piece it looks backwards from `ConsoleWrapWidth` for a blank, or takes 55 characters plus "..." when it finds none, and then calls `rest.erase(0, cut)`. Each erase moves the whole tail of the string, so a line of several megabytes costs quadratic time. After all that work, nearly every piece is pushed into a store that keeps only the newest `ConsoleMaxLines` lines.

The fix to the wrap is to leave `rest` alone and walk `text` with an index `p`. The blank search reads `text[p + i - 1]`, each piece is `text.substr(p, cut)` or `text.substr(p, 55)`, and the tail is `text.substr(p)`. The break rules, the kept kind prefix and the "..." marker all stay as they are. The work becomes linear in the length of the line.

Storing is the second cost. I could keep pushing every piece and let the store drop the old ones, but that still pushes a huge number of lines to keep only a few. Instead I skip the leading pieces beyond `ConsoleMaxLines`. I still add the skipped count to `g_added`, because that counter probably tracks how many lines have entered the store, and anything reading it should see the same total as before. I am not cutting long lines the way the log does. The console should still show the real tail of the line, and telnet still gets the full unwrapped line.

For repeats and floods I reuse the line folder the log already uses, rather than writing a second one. It sits in `ConsoleLine`, after the ">" prefix is applied and before both the store and telnet. That makes `ConsoleLine` the single entry where folding happens. Store-and-send moves into a local `Deliver`, which the folder calls for each line it lets through and for each summary line. The folder needs a clock, so I use a steady-clock `Now()`. Wall-clock jumps must not release held counts early or hold them back too long.

Held counts such as "... repeated N times" only come out when the folder is told the time has moved on. That needs a `ConsoleFlush` entry point, declared in the header, and the frame must call it on each frame. That call site elsewhere still needs to be wired in and checked. The folder must also be reset in `ConsoleCreate` and `ConsoleClear`, so a pending count from before a clear does not show up afterwards. The header comment should mention the folding and the new dependency.

A test should feed a line of 4 << 20 'x' characters after ">". It should assert that `ConsoleWrap` plus `ConsoleLine` finish in under two seconds, and that the piece count is (4 << 20) / 55 + 1, since there are no blanks. It should also check that the store holds exactly `ConsoleMaxLines` lines, and that its last line equals the last wrapped piece. The folder's own behaviour, both repeat counting and the per-source flood limit, belongs in its own test next to the log tests.